The routine that prepares the shared user store's tables has grown into one long function. It locks the schema, reads the existing tables, creates them on an empty store, checks that found tables are really this program's, decides the version, and upgrades version 1 to the current one. Much of this sits in lambdas that capture the whole scope. That makes each step hard to read, review or change on its own. I want the steps split into separately readable parts. Every message, every check and the order of the checks must stay the same.

Today SharedStore::prepareSchema opens a Transaction, takes SchemaLock, and collects DescribeTables into a hash of table names to columns. It then defines four lambdas. One, foreign, builds the "holds tables this program did not make" error. One, checkSequence, runs AuditSequenceIsOurs and throws unless it answers "t". One, makeVersion2, runs the Version2 statements with the quoted current schema spliced in and sets m_schemaVersion. One, revokeDirectWrites, revokes writes from every role DirectWriters names. After that come the empty-store path, the table-by-table check that settles the version, the version decisions with their two errors, and the version 1 upgrade that reports the moved roles. The function is long, and two of the lambdas capture by reference, so it is hard to see what depends on what.

I want to turn each captured step into its own member. checkAuditSequence and revokeDirectWrites only need `this`, so they move across directly. makeVersion2 needs the quoted schema name. Rather than pass it in, I'll have it run the quote_ident(current_schema()) query itself. That moves the query from the start of every prepareSchema call to only the calls that build version 2 tables, so a store already at the current version skips one round trip. Nothing else reads that value in the lines I'm moving. The order of the remaining queries does not change. The foreign error only needs the server name and the reason, so I'll make it a free function in an anonymous namespace taking both. The callers then pass serverName() explicitly.

The loop that matches found tables against RelationsV1 and the later relations becomes checkTables. It takes the found hash, throws on any foreign relation, finishes with the sequence check that used to follow the loop, and returns the version string, "?" when the version cannot be told. The version 1 upgrade becomes upgradeFromVersion1(moved). It keeps the owner query, the re-grants, filling `moved`, and the final revokeDirectWrites. The part of the upgrade body I'm not rewriting probably calls makeVersion2 too; I need to confirm it still compiles as a member call instead of a lambda call.

prepareSchema keeps what belongs to one transaction. That is the lock, the describe, the empty-store branch (create, sequence check, version 2, revoke, commit, return true), the current-version early commit returning false, the two errors for an unknown layout and for version 1 without upgrade, and then the upgrade and commit. I'm deliberately keeping those decisions and both translated messages in prepareSchema, word for word. Spreading the throws into the helpers would hide which outcome comes with which commit. The helpers all run inside the caller's Transaction, because none of them opens its own. An exception from any of them still unwinds through prepareSchema, and the transaction is not committed.

The header needs declarations for checkAuditSequence, makeVersion2, revokeDirectWrites, checkTables and upgradeFromVersion1, probably as private members, since nothing outside should call them on their own. The anonymous namespace uses Context, so it has to come after Context is defined. It also has to sit at a scope where the members can still call it, which it does inside the file's namespace.

Since behaviour should not change, the existing schema tests are the main guard. A fresh store should be created and reported as new. A current store should be left alone and report false. A version 1 store should refuse without upgrade, with the same message, and upgrade with it, naming the moved roles. A foreign table or a foreign sequence under the audit sequence name should give the same error naming it. One test worth adding pins that a foreign sequence is still caught on a non-empty store after the tables check passes.